The buckling (stability) analysis scales poorly. For every load case it builds a full n×n geometric stiffness matrix and then reassembles, re-applies the supports to and refactorises the elastic stiffness. That matrix is the same for every case, and the static analysis has usually factorised it already. On large models this wastes time and memory. The analysis should factorise the elastic stiffness at most once and reuse the static factor when one exists. The geometric matrix should take memory in line with the stiffness profile, not n². The critical load factors and modes must stay as they are now.

Today CalculaEstabilidad loops over ListaHipotesis. For each case it calls MatrizGeometrica, which allocates a dense Mat<double> of size NumEcuaciones squared and adds each element's geometric contribution from its axial forces. The same loop body then calls EnsamblaRigidez, applies every ligadura to Rigidez and calls FactorizaRigidez. Paso::Ejecuta then solves against Rigidez, so the factor lives in place in the stiffness matrix. The comment already admits the static analysis factorised that same matrix. So the work is repeated once per case, and the dense Kg costs O(n²) in memory and in the Kg * x products of the inverse iteration.

The fix rests on the stiffness now being stored in banded/skyline form, with its factor kept apart in FactorRigidez and a RigidezFactorizada flag. I move the assemble-and-factorise step out of the loop. I skip it entirely when RigidezFactorizada is set and FactorRigidez.Filas equals n. Refactorising once is simpler, but it throws away work the static run already did. Reusing a factor without checking it is risky, because the equation count may have changed since that factor was built, so I guard on the row count. As before, I don't test the factorisation result, since the static analysis has already accepted that matrix.

For Kg I build a MatrizBanda over the envelope returned by EnvolventeRigidez and compute that envelope once, outside the loop. An element's geometric matrix couples exactly the same degrees of freedom as its elastic matrix, so its entries fall inside the elastic profile. I still need to check that the assembly into the band form handles any entry outside the envelope sanely, and that supports don't widen the profile in a way the envelope misses. Paso::Ejecuta takes MatrizBanda for both the factor and Kg, so ResuelveCholesky and the matrix-vector product need overloads on the band type. I should also check how the projection in Paso uses Kg.

Elsewhere, the benchmarks no longer need to restore Rigidez before each factorisation, because factorising no longer overwrites it. The solve benchmark must use FactorRigidez. Any other caller that treats Rigidez as holding the factor after FactorizaRigidez needs the same change, and that still needs a search.

Tests should pin down several things. The buckling factors and modes must be unchanged on existing models with several load cases. The analysis must run standalone, with no prior static analysis, so the factor is built here. A stale factor whose row count differs from n must trigger a fresh assembly. A case whose Kg is null must still be marked invalid.